In solid mode the archive writer still stores an entry that does not shrink, and to keep the stream going around it the encoder snapshots and restores its state (up to a full window of bytes) before every entry. This is intricate and costly. Solid archives should be simpler: every non-empty entry goes through the one packed stream whether or not it shrinks, and empty entries are written first and stored, so the stream runs unbroken from the first non-empty entry to the last. Non-solid archives should keep storing entries that do not shrink. Archives must still extract correctly.

Today a solid archive can hold a stored entry in the middle of the packed stream. Since stored entries never reach the decoder, the encoder has to act as if they were never fed to it. EncoderWork therefore carries a SolidPoint. SaveSolidPoint copies the TokenWriter, the position, the finder's stream_start and up to kWindowSize bytes of window before each entry. RestoreSolidPoint resets the finder, copies that window back, and rehashes up to the saved position when the writer decides to store the entry after all. That costs a window-sized copy per entry, and it is a subtle point where encoder and decoder can drift apart. The has_stream flag exists only to feed it.

I want to remove the need for it rather than make it cheaper. In solid mode every non-empty entry is packed, including random data that grows a little. That loses a few bytes on incompressible entries, but there is nothing to rewind, so SolidPoint, SaveSolidPoint, RestoreSolidPoint and has_stream can all go. EncodeEntry keeps its contract: an empty entry produces no packed data. The remaining awkward case is the empty entry. Stored at the front, before the stream begins, it breaks nothing. So the writer reorders entries to put empty ones first. The first packed block then carries plain kBlockHasData, and every block after it carries the continuation bit 0x10. Non-solid archives keep storing entries that do not shrink, and the per-level test for that stays as it is. The writer still needs a check that the returned entries list reflects the new order, and that the 0x10 flag logic no longer depends on a stored block ahead of the first packed one.

The solid test should pin down several things: the resulting order (EMPTY.DAT, TEXT.TXT, RANDOM.BIN, ONE.TXT, MORE.TXT), that block 0 is stored with only kBlockHasData, that block 1 starts the stream, and that no block from 1 onward uses method '0'. It should also check that every block from index 2 carries kBlockHasData | 0x10. The random entry should show a packed size of at least 3000, which proves it really was packed. The cross-entry match should still bring the last entry under 1000 bytes. Engine extraction must succeed at all three levels.

The older test for a stream that starts at its first packed entry covered exactly the stored-then-packed case, which can no longer happen in solid mode. I drop it and fold its intent into the reordering check.